The single-button panel and the other views with a delegate say their delegate must be a QObject held weakly, yet any raw pointer is accepted. A delegate that is not a QObject would therefore not be forgotten when destroyed. These setters should reject non-QObject delegates at compile time, and all such views should hold delegates the same way.

Today QSSingleButtonPanel keeps its delegate in a QSWeakDelegate from RQS-Kit, and setDelegate and showOver take a plain QSSingleButtonPanelDelegate pointer. The header comment says the delegate is a QObject forgotten when destroyed, but nothing enforces that. Other views such as QSDropView and QSRowView already hold platform::WeakDelegate, yet they also take raw pointers. I want the parameter type itself to carry the check. So setDelegate and showOver will take platform::Delegate of the interface, which probably only builds from a QObject that implements it. The member becomes platform::WeakDelegate with the owning class as a second argument, and the header comment will say that nothing else compiles. Guarding inside set() instead would only fail at run time.

In showOver, the panel compares the previous delegate with the incoming one to decide whether to reset m_hovered and notify the old one. That comparison now has to use delegate.interface(). Passing the same delegate again must keep the hover state; a different one, or null, resets it. The same setter signature change applies to the rotation, list, resize, drop, drawer, print, note, list-entry and row views. Tests should check that a destroyed delegate reads back as null and that showOver with the same or a different delegate behaves as described. Call sites that pass raw pointers still need a look.